The test helpers that build a setlist and give songs their trims and sections write straight into the main screen's playlist array. They add, insert, remove and edit songs behind the setlist model's back. Now that the set is held and changed through the setlist model, these writes bypass whatever the model does when a song changes, so tests can drive the screen into states the program itself never reaches. Tests should put songs into the set and change their fields the way the program does, through the setlist model. The playlist seen from the main screen should only be read.

Today `loadSetlist` takes a mutable reference from `main.getPlaylist()` and calls `add` on it for each file. `giveSongTrimsAndSections` takes `getReference (row)` and assigns trims and sections in place. `showPlaying` also holds a mutable reference to the item, even though it only reads `durationSeconds`. Each of these touches the array directly, so the setlist model never learns that a song appeared or changed. Anything the model does on a change, such as keeping the set's files in step, is skipped.

I want every write to go through `main.getServices().setlistModel`. Adding becomes `setlist.addSong (item)`. Field edits go through a small shared helper, `giveSong (model, row, fn)`, which hands a `PlaylistItem&` to a lambda and lets the model apply the change. I am putting the helper in a support header because several test fixtures need the same thing. The analysis, start/end and lyrics tests all poke song fields or call `add`/`insert`/`remove`/`move`/`swap` on the list. One route keeps every fixture consistent. The other choice is to keep the mutable accessor and fire a notification by hand afterwards, which is easy to forget, so I would rather have the playlist reached from the main screen be read-only in the tests.

After adding songs, the set's files have to settle before the list box and header are refreshed. Otherwise `updateContent` and `refreshHeaderBar` can run against a set whose file side has not caught up. So `loadSetlist` calls `settleSetlistFiles (main.getSetlistFiles())` straight after the loop. The `durationSeconds` fallback still reads `songs.size()` while the loop runs. It now reads the playlist through a const reference, and I expect `addSong` to show up there right away; that still needs a check. In `showPlaying` the reference becomes const. I should confirm it still points at a live item after `giveSongTrimsAndSections` goes through the model.

The other fixtures change the same way: const `song (row)`, a `giveSong` wrapper, and model calls such as `insertSong`, `removeRow` and `moveRow` in place of the array operations. The existing screenshot and analysis tests, changed the same way, should pass on top of this. That shows song data placed through the model reaches painting and analysis just as it did before.